Several tests set up the same fake game by hand: a temporary folder, a baseq3 game folder, and a WizardState with a model and skin name. The copies drift apart. Also, WriteBotEntry, WriteTeamVariants and TryInGame break the project's lowerCamel naming for functions. Both should be made consistent.

Today the bot entry test builds its own TempDir, makes "baseq3", sets Baseq3Path, ModelName "walker" and SkinName "ember", then calls WriteBotEntry. The icon, readme, team colour and bot file tests repeat nearly the same block, each with small differences. The readme test also creates the model folder, the icon test keeps that folder's path, and the bot test leaves ModelName empty. I want one shared support fixture that owns the TempDir and the WizardState. It takes a skin name plus an optional model and game folder, and can make the model folder on request. Tests can then build on it or subclass it.

The renames to writeBotEntry, writeTeamVariants and tryInGame touch their headers, their definitions and every caller, including WriteBot and the packaging tool's main. Other callers still need a search. The bot entry test should still expect exactly the same .bot text, written under scripts/ember.bot.